During a long release script, the updater's log window fills with tens of thousands of lines. Every new line is appended to an ever-growing edit control, and the window gets slower and slower until it holds back the update itself. The view should keep only the newest lines up to a bound. It should move the oldest lines to a file beside the run's log and say at its top where they went. No line may be lost. Separately, the status caption sometimes appears scrolled sideways and should always show its text from the first letter.

Right now AddLogViewLine works directly on mLog_. It reads the window text length, sets the selection to the end and inserts the line with EM_REPLACESEL, putting a line break in front unless the view is empty. Then it finds the start of the last line and scrolls the caret there. EM_SETLIMITTEXT is set to 0, so nothing ever caps the text. With a generated script of many thousands of statements, each append works on an ever larger buffer and the run crawls.

Trimming the edit control in place here would make a busy form method busier still. I'd rather give the job to a separate LogView member. CreateElements attaches it to mLog_, and AddLogViewLine just calls its Add. LogView owns the bound (its kLimit), the removal of the oldest text, the note at the top, and the writing of the removed lines to an overflow file. FormCreate sets that file's name once the run's log file exists, through OverflowFileName beside LogFileName, so "..._Updater.log" becomes "..._Updater_view.log". If the log file can't be created, no overflow file is set. I'll need to check what LogView does then, because it still must not grow without limit. The failure block (statement header, the ERROR marker, the message) must stay in the view even when it is among the oldest lines, since that is what a reader looks for.

SetStatusCaption has a separate issue. After SetWindowTextA the edit control may stay scrolled sideways to where the caret was. Putting the selection at 0, sending WM_HSCROLL with SB_LEFT and scrolling to the caret brings back the first letter.

The tests should pin these down. Feed the view about 40000 long INSERT lines with a failure block near the start. Check that the view stays within kLimit plus a little slack, that it starts with "... " and names the overflow file, that the failure block remains, and that view plus overflow file lose no line. For the caption, check that EM_POSFROMCHAR of character 0 sits at a small non-negative x. The benchmark also gets a way to run a generated script of a chosen size through XQV_FAULT_SCRIPT_FILE, so the slowdown can be measured.